"Check for Updates…" has no end-to-end coverage on the desktop side. Today nothing checks that the running application, when triggered the way the desktop triggers it, reads the feed named in its bundle, compares versions, and answers through a notification. That covers a newer version, being up to date, a malformed feed, an oversized feed, and a build shipped with no feed at all. A check with a feed should also record when it last ran, and a build without a feed should not. This matters because regressions in update checking would otherwise go unnoticed until users report them.

The desktop actions test fixture already starts the real application on the sandbox's bus through startApp, which calls sandbox.spawnApp() and waits for the app.halomark.Halomark name to be owned. It can activate actions, collect notifications from a notification server, and read stored preferences. Update checks are just another action, "check-for-updates", so the natural home for their tests is this same fixture. What it lacks is a way to launch the application from a different bundle, and a feed for that bundle to point at.

The built bundle's Info.plist carries an empty SUFeedURL, so by default the application has no feed. To exercise real checks I make a copy of Sandbox::bundle() under the sandbox root and rewrite that empty entry to name a loopback URL. I do this with a plain string search for the exact key-and-empty-string text. If that text is missing, the helper returns an empty path and the test fails with a clear message rather than quietly testing the default build. startApp then takes an optional executable, defaulting to empty so existing callers still go through spawnApp, and otherwise uses sandbox.spawn on the copied binary.

For the feed itself I prefer a small loopback server over file URLs. It lets the test reach network-shaped cases such as malformed XML and an oversized body served with a declared length of zero, which a static file can't express as honestly. The server is a Python script in the test data, run with a lifetime so it cannot outlive the suite. It prints its port on its first line, and the fixture waits for that newline and strips it. That server script still has to be written alongside, with routes /feed?version=…, /malformed and /oversized?declared=…. A subclass, UpdateCheckTest, does this in SetUp after also starting the notification server.

Each check runs in its own application process. That keeps the feed URL per process and keeps notifications attributable. checkWith counts notifications before starting, activates the action, waits for one more, stops the app, and returns that notification, or a sentinel string so a failed find prints something useful. The version cases pin the actual wording. A newer 9.9 against the bundle's 1.0 gives the "A new version…" title and body with the em dash. The body continues with a download link on a second line, and since that starts a new line in the server's log I match only the first line's text. An equal version says "You're up to date" and names 1.0. An older 0.9 must also count as up to date, which guards against a naive inequality comparison.

The failure cases need distinct messages: "The update feed is not valid XML." and "The update feed is too large." The oversized case with declared=0 checks that the size limit is enforced on bytes actually read, not only on the declared Content-Length. After the checks, the preferences file should hold SULastCheckTime as a number.

Finally, the default build without a feed should answer that updates come from where Halomark was installed. It should exit cleanly and must not write SULastCheckTime. The test allows for the preferences file not existing at all, since nothing else may have written it.